The per-voice section tests write their modified demo patch to a file in the shared test temp directory. The file name depends only on the length of the attribute string, and nothing ever deletes it. Two runs of the suite at the same time can overwrite each other's patch, and files pile up between runs. Other tests are moving to private temporary folders that clean up after themselves. These tests should do the same: each rig should get its patch without a shared, leftover file, and the chord and oversampling checks should keep behaving exactly as they do now.

Today `DemoWithSection` reads the demo synth document and moves VCA 14 into a nested container carrying the given attributes. It rewires the lines to and from id 30, then writes the result to `testing::TempDir()` under `per_voice_section_<size>.xml` and returns that path. The tests pass the path to `DemoSynthRig` along with a block size of 48000. Nothing removes the file afterwards. Its name only tells the two variants apart within one run, the empty attributes from `Oversample="2"`. A second process running the same tests writes to the same names in the same shared directory, so a rig could load a patch another run is halfway through writing.

The rig already owns a temporary folder, which it now gets from the shared temp-folder helper. That folder goes away with the rig. The clean fix is to let the rig take the document text and place it in that folder itself. A fresh uniquely named temp file inside the test would be the other option, but it would repeat the cleanup work that the other tests just dropped.

So `DemoWithSection` returns a small wrapper, `DemoSynthRig::Text`, and I drop `<fstream>` from this file. A distinct type matters because the rig has constructors taking a block size plus a string. A bare string holding patch text must not be confused with a tag or a path. The call sites lose the explicit 48000. I need to check that the rig's text constructor uses the same block size, or the chord comparisons against the flat rig could drift.

The `played` and `oversampled` rigs in the oversampling test build from identical text. Each now writes its own copy, so they no longer share a file, which is better. The rig's folder is named from a tag, and two rigs alive at once need distinct folders. I should confirm the helper makes them unique even when the tag repeats. The existing assertions stay the proof: nine section copies, matching chord output, and the oversampler copies sitting idle when no key sounds. Still, I'd also check that the temp directory holds no leftover patch after the suite runs.